Any picture the TIFF decoder turns away for its weight comes back as a single TooLarge result. A caller cannot tell a bound on what the decoders read or work through from the size and memory rules, or from what lies beside the pieces. On top of that, JPEG pieces are weighed as if every Huffman-coded byte cost the most a byte can. That refuses real high-quality photographs that cost less than pictures we accept. The refusals should say which kind of bound was passed. JPEG pieces should be weighed closer to their real cost. The TIFF tests should still pin each bound at its exact edge.

Today the TIFF weighing answers TooLarge for everything. That covers the scan count of a JPEG piece past kMaxJpegScans, the scan pixels and JPEG work past their bounds, too many pieces, too many bytes read or decoded, and a size the size rule refuses. The result is being split. WeighTiffDecode and WeighJpegPieces will answer TooMuchWork past a bound on reading or working. The size and memory rules answer as CheckDecodedSize and CheckDecodeMemory do, and AllocatePixels now answers as CheckDecodedSize. A file libtiff refuses for its size comes back from DecodeTiff as TooMuchBeside. So this test file can no longer compare against TooLarge.

Where a test checks one specific bound, I name the exact result. The depth check through WeighTiffDecode expects TooMuchWork above 1 << 20 and Ok otherwise. The libtiff refusals read as "too large" expect TooMuchBeside. ExpectRefusedPastTheEdge is different: its cases mix bounds of every kind. Listing an expected code per case would be churn, and it would be fragile while the split settles. It asks instead whether the result counts as refused for size, through IsRefusedAsTooLarge, for the case past the edge, and that the case at the edge is not. On failure it prints the result as an int so a wrong kind is visible. I still need to check that IsRefusedAsTooLarge covers every new refusal code.

The second cause is the JPEG weight. The weigher is changing so that a Huffman-coded byte no longer costs one flat worst case. Sequential scans, first progressive passes and refinements each cost very differently per byte, and a 33 MP quality-100 photograph was refused though it costs less than the largest real picture. Several edge cases here worked out their byte counts from kJpegHuffmanByteWork and kJpegBlockWork + 1 per DC block. With Huffman weights depending on the kind of scan, that arithmetic stops giving an exact edge.

Rather than rewrite each formula around the new Huffman weights, I move those edge cases to arithmetic-coded streams, whose weight is the same in every scan, DC scans included. A small helper wraps JpegScans with its arithmetic flag, probably the last argument. Each DC block costs kJpegArithmeticBlockWork plus one kJpegArithmeticCoefficientWork. An AC band block costs the block work plus 63 coefficients. Each byte costs kJpegArithmeticByteWork. The formulas keep their shape, so they stay readable and still land on the exact byte where the bound falls. This covers the 64 strips on one stream, the 16 by 16 tiles of 99 scans, the narrow 4:2:0 strips, and the strips where the first one is cut short. The cases that only count scans, such as 256 against 257 scans on tiles, keep their Huffman streams, since their edge does not depend on byte weight.

OneBlockWide420 needs care. It was a progressive Huffman frame with no tables, which the library fails on as soon as it decodes. Switching its SOF marker from 0xC2 to 0xCA makes it progressive arithmetic. Arithmetic coding needs no tables, so the stream now decodes, and the comment saying it fails goes away. The narrow case must count its blocks right: six DC blocks in the interleaved scan, with the luma's two blocks per row, and AC blocks of four luma plus one each for the chroma components.

What the tests pin down is that one byte more than the computed count tips each arithmetic stream past kMaxJpegWork, and that the count itself does not. Huffman-coded pictures, including the progressive strip before a sequential one, still pass or fail as before in kind. The per-scan Huffman weights themselves belong to the JPEG work tests, not here.